When a page's scale along one axis cannot be measured from the marks or a well-spread text match, a rough text match either gets ignored or overrides the default with its own noisy value. It should instead decide whether the axis is unscaled or scaled like the other axis whenever it clearly can.

Right now measurePageScale, for an axis measured neither way, takes the other axis's value on a scaled page and 1 on an unscaled one. A rough text value that clearly differs from that default wins outright. The header comment also says that a scaled page with no text value leaves the axis unknown. The trouble is that the rough value is only a tiebreaker in disguise. When it sits near 1 on a scaled page, it wins with its own wandering number instead of the exact hypothesis it points at. Along the short side of a text patch that number can wander and lean by up to half a percent, so only differences of about a percent (kRoughTextScale) mean anything. Its comment needs rewording to say so.

I want the rough value to choose between the two candidates, "scaled as the other axis" (a sheet printed at another size) and "unscaled", when it is clearly closer to one of them. It should stand for itself only when it is far from both. With no rough value to decide, an unscaled other axis reads 1 and a scaled one stays unknown. When the two candidates lie within about a percent of each other, the rough value cannot separate them, and that case needs a careful look. Tests should pin down four cases: a rough value near 1 on a scaled page snaps to exactly 1; one near the other axis's scale takes that exact scale; one far from both is kept as measured; and a scaled page without text leaves the axis unknown.